When the week face is up and I use the countdown editor to move the countdown to another day or rename it, the year grid's day markers do not follow. The day the countdown left can keep its old marker, and the day it moved to can lack one or show the old name. Markers already stay in step when the event editor saves or deletes events. The countdown should behave the same way: once the countdown editor closes, every affected day's marker should match what a fresh build of the grid would show, without reopening the window.

Today the helper that finds a cell tag, SelectedDayTag, always reads App().selectedDate. It returns nullptr when that date's year falls outside calendarStartYear to calendarStartYear + 2. Otherwise it takes the row and column from CalDateCell and returns the matching entry in Calendar->CellTag. AddEvent uses it to rebuild the selected day's tag. It keeps the date text before the first "//" and then appends markers while walking eventDict from LowerBound of the day's SQLDate. The comment says holidays, the countdown and day notes keep their markers alongside timed events. That rebuild is exactly what the countdown needs. The problem is that it is tied to the selected day, and the countdown's old and new days need not be the selected day.

So I will give the lookup a date parameter and call it DayTag. I will move the rebuild into a member, RemarkDay, that takes the day to refresh. AddEvent becomes a call to it with selectedDate, and RemoveEvent passes selectedDate to DayTag explicitly, so both behave as before. Rebuilding the whole grid would also work, but a day can gather thousands of markers and the full build is the costly path, so refreshing only the touched days is cheaper. Removing just the old marker the way RemoveEvent does is not enough for a rename, which also needs the new marker. Rebuilding the day from the store handles both cases. A day outside the three shown years still gives nullptr and is left alone.

The countdown editor's close path probably needs to call RemarkDay for both the previous day and the new day when the countdown moves, and for the one day when it is only renamed. I still need to look at that code. A test should open the countdown editor on the week face, move and rename the countdown, and check that the affected day tags, and the painted grid, match a fresh load.